The one-shot view ("Il tiro") needs to show the chance of hitting the vital zone at the shot's distance. It should use the same wording as the hit summary, for example "a 287 m: 84 % nella zona vitale, colpi bassi 11 %". Today that line can only come from a fresh run of samples at exactly one distance. The view already has a hit table, sampled a batch at a time at the card's rows, and the shot's distance usually falls between two of those rows. The line should come from that table, blended between the two rows on either side. It should be empty until any samples exist and empty when the table does not reach the distance.

At present hitSummaryAt builds its text inline. It takes the first row of a one-distance table and writes "a N m: P % nella zona vitale" with the distance rounded to whole metres. It then picks the largest of missLow, missHigh, missLeft and missRight with max_element. If that share is above zero, it appends ", colpi bassi X %" or the matching phrase for the side. Nothing outside that function can produce the same sentence from an arbitrary row.

First I want to lift that sentence-building into a function that takes a HitRow and a distance, and have hitSummaryAt call it, so there is only one copy of the wording. Then a second function takes a HitTable and a distance. It returns empty when the table is not ok, has zero samples, or the distance is not positive; writing !(distance_m > 0) also rejects NaN. It walks adjacent row pairs and finds the pair with a.distance_m ≤ d ≤ b.distance_m. It skips pairs whose distances do not increase, so a degenerate pair never causes a division by zero. It builds a row whose probability and four miss shares are linear between the two rows, and formats that row. If no pair brackets the distance, the result is empty. I could rerun the Monte Carlo at the exact distance instead, but the page already flies the table incrementally, and a fresh run each time the distance changes would be needless work. Interpolation is good enough for a display line.

The page session must then supply this line as the view's extra line. It should do so only when the sheet wants hits, the running table's key matches the current setup, and at least one sample is done. The header needs declarations for both functions with comments.

Tests should pin down several cases. Midway between 200 m (certain hit) and 300 m (80 %, low 12 %), 250 m reads 90 % with low misses at 6 %. The exact last row works. A distance in the first interval, where nothing misses, prints no side clause. A distance past the last row gives an empty string. Zero samples give an empty string. The existing summary test should keep passing unchanged, which confirms the extraction kept the wording.